When a step's files cannot be opened because an interrupted save left a staging folder that cannot be finished, the note the window shows reads like a plain "busy" message. It should name the staging folder that blocks the opening, so the user knows what to look at.

In the test, an opening of the step files either meets another program's save or meets a crafted staging folder that the state folder's rule refuses. Both cases expect the same store::BusyText(s.StateFolder, saving). For the refused-staging case, that text cannot point the user at the leftover folder. The cause sits in the opening, not in the lock wait. I want BusyText to take the staging folders found, so the note can list them the way LeftoverSaveText does for leftovers.

The test needs the path of the crafted staging folder. PutCraftedStaging probably has to return it if it does not already. I collect it into a vector that stays empty in the saving branch, so that case still expects a text with no folders named. The test pins down that the note matches BusyText given exactly those folders. Every other caller of BusyText still needs a look, so each passes the staging folders it found, or none.